The main window can ask to call a friend, but that request is not connected to the phone, so calling a friend from the window does nothing. It should open the dial pad with the friend's number filled in and start the call, the same as redialling from the call log.

In wirePhone the serviceBar's showPhone and showAddressBook are bound to the phone, but window_.callFriend stays unbound, so the window's request to call a number goes nowhere. The phone side can already dial: the call log's redial handler puts the number into mobile_'s numberField and calls pressDial. It does not bring the dial pad forward first, though. I'll pull that sequence out into one phone method that shows the dial pad, fills the field and presses dial. Then redial and the window's callFriend share the same path instead of each driving the mobile widget.

callFriend passes a std::string, so the bridge converts it with QString::fromStdString. The lambda captures this, so the destructor must clear window_.callFriend next to the other hooks it nulls. A test should check that triggering callFriend shows the dial pad with that exact number, including non-ASCII characters, and dials it.